Each measure's grade is kept as a padded ten-character text ("GOOD      " and so on), so the CSV export has to recognise grades by their prefixes. The HTML report trims and re-maps the same text. The CSV export also works out the Monte Carlo standard errors itself, using its own draw count that can drift from the real number of pseudo-samples. Grades should be a proper value, and the standard errors should come with the assessment results, with CSV output unchanged.

Today `assessmentCsvRows` runs `gradeKeyword`, a prefix match that falls back to an empty string, over `m.grade`. It then calls a local `monteCarloError` on `m.plow` and `m.phigh` with `kReportDraws`. That constant sits in the results header apart from the code that draws the samples, so two numbers must agree by convention. With `gradeFor` and `powerGrade` now returning a `Grade` enum and `MeasureAssessment` holding `Grade grade`, the string matching has nothing to work on. The assessment code also fills `seLow` and `seHigh` with `monteCarloError(..., kPseudoSamples)`. So the export should just print `gradeWord(m.grade)` and the two stored errors. It can drop `gradeKeyword`, its own `monteCarloError` and the `<cmath>` include. I could keep computing the errors here using `kPseudoSamples`, but storing them once means every output shows the same figure.

The CSV columns must keep their form. `gradeWord` should give the same unpadded "GOOD", "MODERATE", "LOW", "VERY POOR", and I need to check that. The enum also removes the old empty-string case for an unrecognised grade. The standard errors stay identical only if `kPseudoSamples` equals the old 2000 and the shared `monteCarloError` keeps the double-precision sqrt. Both need a look. A test should pin one row per grade with the exact grade column, plus the two error columns for a known plow/phigh, including 0 and 1, where the error is 0.